The command-line tool reads its numeric arguments inconsistently with how users write numbers. A month written with a leading zero, such as `holidays 2026 09`, should list the September 2026 holidays, but it does not. Hex-looking input such as `--hour 0x10` or a month of `0x5` is quietly treated as a valid number when it should be refused as a usage error. All numeric arguments should be plain decimal only: leading zeros are allowed, and any other base is rejected. This gives people typing dates and hours predictable results.

The symptoms point at one integer-parsing path that the subcommands share. When `holidays 2026 09` does not behave like `holidays 2026 9`, and `0x5` passes as a month, the likely cause is a parser that detects the base from the prefix, in the style of strtol with base 0. Under that rule a leading `0` means octal, so `09` is either rejected or read only up to the `0`, which then fails the month range check. A `0x` prefix means hexadecimal, so `0x10` becomes 16, a plausible hour, and `0x5` becomes 5, a valid month. Nobody entering a calendar date means either of those, so the parser is doing something the user did not ask for.

I want to fix this at the shared number-reading helper, not case by case. Guarding only the month in `holidays` would leave `--hour`, `--minute`, `--branch`, `--stem`, `--mode` and the year and side arguments exposed to the same surprise. The helper probably feeds all of them, but I still need to check that every option really goes through it and that no caller parses with its own call. The fix is to force base 10 and to require that the whole token is consumed. Then `0x10` stops at the `x` and is rejected as a usage error, while `09` reads cleanly as nine.

I could also strip leading zeros and keep base detection, or reject leading zeros entirely. Stripping is a patch on the wrong behaviour, and rejecting `09` would refuse a form people write all the time in dates. Decimal with the full token required is the simplest rule to explain, and it matches what the slash-separated date arguments like `2000/1/1` probably already expect. I should check whether the date splitter uses the same helper, so that `2000/01/01` and `2000/0x1/1` follow the same rule.

Edge cases to think through. A lone `0` must still parse as zero, so that `month_0` and `year_0` keep failing on the range check rather than on syntax; both should still end in kUsage. A leading `+` or `-` and surrounding whitespace need a deliberate decision, and I don't want to widen acceptance by accident. Overflow must still be detected, because the existing cases such as `ages_past_32767` and `equinox_past_the_day_numbers` expect kReport for large but well-formed input, and that is a separate path from a syntax failure.

The tests should pin down both directions on real commands. One case is `holidays 2026 09` producing exactly the same three September lines as `holidays 2026 9`: 敬老の日, 国民の休日 and 秋分の日. Two more are `listing --hour 0x10 9 2000/1/1` and `holidays 2026 0x5`, which both fail with kUsage. Putting them in the existing expect_failures tables next to `branch_out_of_range` and `month_13` keeps syntax errors and range errors side by side.

While I am in the test file, I will reformat the touched tables to match the formatter's line breaks. That covers the `may_2019_enthronement` and `first_month_with_holidays` entries, the long `now_side` call, the JSON caption string in CliListing, and the `solar_terms_past_the_day_numbers` entry, which now fits on one line. These are layout-only edits and do not change any expected strings.